The printable area of the paper is held in a rectangle type of its own, separate from the millimetre rectangle that label placements already use. I want both to use one shared rectangle type so they are handled and compared the same way. The "no room" and "off printable area" messages must stay exactly as they are.

Today `PrintableArea::Of(paper)` builds the area from the clamped offsets, `std::max(0.0, …)`, and the usable size capped by the paper size, `std::min(…)`. `Empty()` is a member of that type. `RunReachesPrintableArea` then tests the `left`, `right`, `top` and `bottom` of each `LabelRectMm` from `grid.PlaceRect` against the matching fields of the area, so the two types already describe the same thing. I plan to have the builder return a `LabelRectMm` directly and to make emptiness a free function over that rectangle. That keeps `LabelRectMm` a plain value and avoids adding a member that only these two callers need.

The brace initializer has to match `LabelRectMm`'s field order (left, top, right, bottom). I still need to check that in its declaration, because a wrong order would compile and quietly swap edges. Emptiness is written as "not (right > left)" or "not (bottom > top)", so a zero or negative extent, or NaN, counts as empty. `NoLabelFits`, `OffPrintableArea`, the header and any other users of `PrintableArea` probably all need updating. Tests should cover zero-width, inverted and NaN areas, the unchanged "no room on the paper" message, and whether a run reaches the area.